A NaN or an infinity written to the minimum sample rate or the time per record is taken today. Before taking it, the driver resets the other attribute of the pair to its default, and the value cannot go into a configuration document. Such a value should be refused with the invalid-value status, leaving everything as it was.

Today writeExcluding sets the other attribute of the pair, minimum sample rate or time per record, back to its default before it writes this one. The user's setting of the other one is then lost before the new value is checked at all. A NaN or an infinity gets through, so a refusal later on would come too late: the reset has already happened. The check has to be the first thing writeExcluding does, before the StatusChain and SessionCall are set up. It should use the shared refuseNonFinite helper that the other ViReal64 write paths use, so the status is recorded the same way and answered with kErrorInvalidValue.

Checking inside the attribute's own write would leave the reset in place. Checking only in the typed set would miss callers who go through the engine's set. A test should set a minimum sample rate, then write NaN and both infinities to the time per record on each road: typed set, typed check and engine's set. Each write should return 0xBFFA0010. The minimum sample rate, the user's marks and the exported document should stay unchanged.